The test helpers have two separate ways of running a program and two incompatible result types. The scheduler helpers run shell command lines through a pipe that has no time limit, so a stuck cupsd, lpadmin, lpstat, ipptool or cmake install can hang the whole test run. The dialog tests already use a launcher that takes an argument list and a timeout. I want the scheduler and installed-dialog tests to share that launcher and its result type, with stdout and stderr still reported together and a time limit on every command. Tests should also be able to ask how a real shell splits a string into words.

Today `RunCommand(commandLine)` calls popen on the line with " 2>&1" appended and reads the pipe in 4096-byte chunks into `output`. It then closes the pipe with pclose and stores WEXITSTATUS, or -1 if the child did not exit normally. Nothing bounds how long this waits. Its `CommandResult` has only `exitStatus` and `output`. The dialog tests meanwhile have their own argv-based `RunCommand` with a timeout and a result with separate `out` and `err`. Having two types named `CommandResult` in the same test namespace is a collision waiting to happen, and the popen path is the one that can block forever.

I will drop the local struct and the popen code and take `CommandResult` from the dialog process header. The scheduler helper header will include that header instead of the temp-folder one. TempFolder probably still reaches the installed-dialog test through it, but I need to check that before removing its direct include. The shell-based callers still need one combined stream, because their failure messages and `HasSubstr` checks expect it. So the new wrapper will run `sh -c` with the command line plus " 2>&1". Everything then lands in `out`, and the existing shared launcher enforces the time limit. Rewriting each call site as a plain argument vector would also work. But every call builds a quoted line with `ShellWord`, so keeping a shell is far less churn and keeps the quoting in one place. The limit is 120 seconds, which is generous because `cmake --install` and scheduler startup can be slow on a loaded machine.

Reading the scheduler address changes too. `Trimmed` stripped trailing '\n' and '\r' from the whole output. I will replace it with a small line splitter and take the first line of `out`. If the start script ever prints more than one line, the address is still just the first. If it prints nothing after a zero exit, `at(0)` throws, and the test fails loudly instead of setting an empty `CUPS_SERVER`. getline does not strip '\r', so I should confirm the script only emits '\n'. The same splitter lets me add a helper that runs printf '%s\n' over an argument string. Tests can then see exactly which words a real shell makes of it, probably to check `ShellWord`'s quoting against sh itself.

Exit status now comes from the shared launcher, so I need to look at what it reports when the process is killed on timeout or by a signal. `Start` compares against `kScriptSkipStatus` and the tests compare against 0 and 3, so normal exit codes must pass through unchanged.

Every caller of `output` becomes `out`. In this file that means `Start`, `AddQueue`, `WaitUntilIdle`, `JobAttributes` and `JobCount`, plus the installed-dialog test. The stop call in the destructor also moves to the wrapper. The `<sys/wait.h>`, `<array>` and `<cstdio>` includes go away, and so does `Trimmed`.

A test should check that the wrapper returns a command's exit status and collects stderr into `out`. It should also check that splitting text gives one entry per line, and that the word helper recovers a quoted word containing spaces and a single quote as one word. The scheduler-backed tests and the relocated install test should behave as before.